Files the user names directly, whether on the command line, at a later start, in the file panel or over the bus, are sometimes dropped without a word when they are folders, unknown types or hidden files. An unreadable M3U list is also dropped silently. Each such file should instead appear in that add's left-out report with its reason. Folder walks should stay silent about files they skip.

Today openFiles and TarnoluxApp::addFiles call addeintragtotable straight away. When that refuses a path, the caller only gets -1 back, so a folder, a .txt or a dotted name simply never shows up. loadfiles hands each file to addFileOrArchive, and openFiles passes any .m3u to loadm3u without checking that it can be opened. addeintragtotable also serves folder walks and lists, which should stay quiet, so I don't want to put reporting inside it. Instead I'll add a check-only namedFileRefusal. It gives the reason a named file is refused: a folder, a wrong extension when checkExtension is set, or a hidden name. An addNamedFile wrapper will record the path and reason in leftOut unless addStopped, and otherwise add the file as before.

In loadfiles I'll run the same check before addFileOrArchive. For M3U lists in openFiles, I'll test them first with RegularFile and put the refusal text in the report. A folder path with a trailing slash needs that slash stripped, or fileNameOf would return an empty name. The test should cover each entry route, checking that there is exactly one report headed "4 files were not added:" with each reason, an unreadable list, and a folder walk that adds its module without any report.